Loading a condition list from a CSV file goes wrong whenever a line does not hold exactly two fields. Today the reader pairs fields across line ends, so one stray or extra field shifts every later entry. Only a short last entry is ever reported. Each line should be one entry: the column, then the phrase. A line that cannot be read should be skipped and named by its line number, while every other line still loads. Separately, the column box's two-character limit should stop only what the user types or pastes. Longer text the program puts there must survive, and a pasted text should keep only its first line.

Right now `ConditionListFile::parse` reads the file as one stream of fields and pairs them off two at a time. Line ends only separate fields. So "1,a,2\r\nb,3,c" becomes three entries, one field per line still makes pairs, and an empty line counts as an empty field. The only problem it can report is an odd field at the very end, through the `incompleteLastEntry` flag and `incompleteLastEntryMessage`. Anything earlier misaligns every entry after it and nobody is told. Quoting is loose too. An unclosed quote runs to the end of the file, a quoted field can cross a line end, and text after a closing quote is silently dropped.

I want to make the line the unit. Line ends may be CRLF, LF or a lone CR. A line that is empty or holds only blanks is skipped without complaint, including several at the end. Every other line has to yield a column and a phrase. The column ends at the first comma, or at its closing quote if it is quoted. If text follows that closing quote before the comma, the line is bad. An unquoted phrase is simply the rest of the line, commas and all, so "1,a,2" gives column "1" and phrase "a,2". A quoted phrase runs from its opening quote to the last quote on the line, and doubled quotes collapse to one. That way hand-edited phrases with stray quotes, like "8"" or "a"b", still come through whole. I could keep the stream reader and just count line ends, but that would keep the cross-line pairing that causes the damage in the first place.

Bad lines are collected as 1-based line numbers in `badLines`, replacing the boolean. The other lines still load. A quote left open at the end of a line makes that line bad, and because a quoted field may no longer cross a line end, the continuation line is judged on its own, which usually makes it bad as well. On load, the warning is built from the path and the list of bad line numbers, and the message should end with the numbers after "行番号: ". I still need to check every caller of the old flag and old message and switch them over.

The column box needs separate work. Its `maxLength` of 2 also cuts text that the program sets, for example when an entry is taken back into the boxes. I want a small pure function for this. It takes the text before and after an edit, a limit (-1 meaning none), and reports the text to keep and where the cursor goes. An edit that only shortens the text, or that stays within the limit, is accepted. An edit that grows a text already over the limit is refused: the old text is kept and the cursor returns to where the typing happened. A paste into a short text is cut to the limit. A paste containing a line break keeps only the part before the first CR or LF, joined to whatever followed the insertion point. Keeping this free of widgets means it can be tested without a GUI.

Some GUI tests must follow. The check that the column box has `maxLength` 2 goes away, because the limit now lives in the input filter. The file in `loadTwice` has to become real two-field lines, since the old three-field layout now reads differently.

In the parser tests I want to cover these cases:
- every line-end style, and blank lines in the middle and at the end;
- unquoted phrases that contain commas, and the trailing-comma case;
- undoubled quotes inside and at the end of a phrase;
- text after the column's closing quote, quoted fields crossing a line end, and unclosed quotes, each giving the exact list of bad lines.

The load test should check that a bad middle line is reported and the lines around it are kept. The typed-input table should cover typing within and past the limit, long program text, deleting from it, pasting over a selection, and each kind of line break.